The reply handlers for the dish-ordering flow are named only after raw command numbers (reply105, reply106). This makes the order-lines and dish-remarks replies hard to find and understand. They should carry names that say what each reply is, matching the readable command names used across the dispatcher.

The dispatcher's handler table currently maps integer command codes to member functions, most of them named after those codes. In this file the order-lines reply is reply105 and the dish-remarks reply is reply106. reply105 returns early when there are fewer than 4 lines, and once it has its records it calls socketDataHandleDidSelectFood on the delegate. reply106 returns when there are 3 lines or fewer. The table is moving to key on a VenueCommand enum instead of int, and every handler named after a number is being named after its command. So I rename these two to replyOrderLines and replyDishRemarks and keep their bodies exactly as they are.

Keeping the numeric names and only adding comments would leave the table's entries for these two reading as numbers. Across the wider rename, the declarations in the header and their table entries must be renamed to match. The table is also keyed on the VenueCommand values, and I still need to check which enumerators cover codes 105 and 106. A test should confirm that commands 105 and 106 still reach these handlers. It should also confirm that the line-count guards and the delegate call behave as before.